The demo folder only holds made-up rom images, and none of them runs a game, so someone trying the front end cannot actually play anything. The demo should also include the real homebrew games that ship in the data folder, so double-clicking one plays it.

Today MakeDemoHome copies any missing default content from the data folder and creates the application folders. It then writes each DemoRom into home + "Roms/", afresh every time, and adds a Zephyrdeck.ini that opens that folder if the home has none. Every rom is a header-only image. The read-me therefore says none of them runs a game. The homebrew games (SGDK sample builds) are meant to live in the data folder under Demo/Homebrew/. Copying them beside the made-up images, on every run like the others, is the simplest fit.

The declaration's comment has to say so, and the read-me text needs updating too. A data folder without that subfolder, or an empty dataFolder, should still produce the made-up demo rather than failing. Only regular files should be copied, and a file that cannot be written still throws ZdError. A test should pin down that copied games appear in Roms/ and that a missing Homebrew folder is tolerated.